Saving a league, updating the low-score history and recovering an interrupted save all report their outcome backwards. They return an optional error that is empty on success, so a call that succeeds tests as false. Every caller has to write "assert false" or "not save" to mean "it worked", and that is easy to misread and to get wrong. These operations should return a result that is true when the work is done. When it fails, the result should still give the file name, path and reason. Callers and tests should read naturally.

Today saveLeagueFile, updateLowScoreHistory and recoverInterruptedSave return a std::optional<FileError>. The optional is empty when the save or update went through and holds the error when it did not. The Windows league-file tests therefore say ASSERT_FALSE(saveLeagueFile(...)) wherever they expect a good save. The one place that expects a refusal reads EXPECT_TRUE(saveLeagueFile(...)): that is a save attempted while the lock is held by a directory named GOLF.LCK. The crash tests turn this into a boolean with `!saveLeagueFile(...)`. The polarity is inverted at every call site, and I think that inversion is the real defect.

I want these operations to return a success-shaped value instead, Result<>. It converts to true on success, offers ok(), and gives access to the FileError through failure() when it failed. I could keep the optional and just rename things, but the type itself still says "maybe an error", so call sites would keep the negation. A Result that is truthy on success matches how the rest of the code reads: lock.acquire is true when it succeeds. The FileError payload stays as it is, so fileName, path and reason are still reachable.

The change reaches beyond this file. Every caller of the three functions flips polarity. The full-disk tests move from error->fileName to error.failure().fileName and from ASSERT_TRUE(error) to ASSERT_FALSE(error). The crash tests' lambdas become saveLeagueFile(...).ok() and updateLowScoreHistory(...).ok(). The twin-directory helper in the league-file tests flips to EXPECT_TRUE. Production callers in the program probably test the optional too, and each of them needs a look so that none is left checking the old sense. A missed one would compile fine, because both types convert to bool, and would silently treat every success as a failure. Because of that, I'll go through each call site by hand rather than trust the compiler.

In this file every expected success becomes ASSERT_TRUE. That covers the CrLf/comma save and the two saves under different name spellings. It also covers both history updates, where the second records todayLowGross 80 for player 1, and the old/new saves in the lock-marker test. The lock refusal flips to EXPECT_FALSE. That case matters most, because it checks that a save the lock refuses still reads as a failure under the new sense. It is the one assertion whose direction changes from true to false.

Alongside this, the readers' failures should be pinned down as the same FileError shape. A test opens a file, reads past the end or reads a field that does not match its type, and then checks FileReader::failure(). It should carry the file's own name, its full path and the expected reason text: fileNotFoundText, pastEndText or typeMismatchText. A later read should also fail and keep the first reason. With that in place, the existing tests that only flip polarity guard that nothing changed in behaviour, and the lock case guards the refusal path.